When the host launches an agent through ChildLink, the agent inherits too much of the host's process state. It stays in the host's session, and any signal the host ignores or blocks stays ignored or blocked in the agent. An agent should start the way a detached process does: as the leader of its own session, with every signal at its default disposition and an empty signal mask. Otherwise a terminate request sent to an agent can silently do nothing.

The launch path in ChildLink::open probably forks and execs the agent without resetting anything. An exec resets caught handlers to default, but ignored dispositions and the blocked mask survive it. So if the host has set SIGUSR2 to SIG_IGN, or has SIGTERM blocked in the thread that spawns the agent, the agent inherits that state and a "signal N" request does not kill it. The agent also stays in the host's session. The fix belongs in the child between fork and exec, or in the spawn attributes if posix_spawn is used. The child should call setsid, reset each signal to SIG_DFL, and clear the mask. I still need to check which spawn mechanism the code uses. Resetting only SIGTERM and SIGUSR2 would not be enough, because any inherited disposition could cause the same failure, so the reset has to cover every signal.

The test sets up both kinds of inherited state together. It ignores SIGUSR2 with sigaction and blocks SIGTERM with pthread_sigmask. Blocking is per thread, which is why it uses pthread_sigmask instead of sigprocmask. For each of the two signals it opens an agent and checks that getsid equals the agent's pid. It then asks the agent to send itself the signal and expects kKilled with that signal's number as the code. Once both agents are done, it restores the original mask and disposition so later tests are not affected.